Attaching a KISS TNC on a serial port at a speed above the BIOS speeds fails with "RS232 initialization for this port failed." For example, a NinoTNC runs at 57600 baud. Such TNCs need to attach at 19200, 38400, 57600 or 115200 baud, 8N1. Other unsupported speeds should still be refused.

KissAttached sends every serial KISS attach through InitSerialPort with 8N1. That takes a BIOS line-control byte, and the byte cannot encode anything above 9600, so 57600 is rejected. Stretching the byte's meaning would mix fast speeds into the BIOS encoding. Instead, the SerialPorts interface gets a separate fast initialiser that accepts only the four speeds and returns false for any other. KissAttached uses it when the baud is above 9600. The Linux backend has to keep the fast speed so that reopening the device applies it again, and a later plain Init has to clear it. Every implementation of the interface needs the new method, including the test fakes.

In this test fake, I'm adding InitFast to FakeSerial. It refuses any speed outside the four, and for an accepted one it records the baud per port in a fast_inits map. The attach test can then check three things. An odd speed such as 12345 still fails with the RS232 message. A 57600 attach records 57600 for port index 0, since the attach code passes Port - 1. And no BIOS-style Init is added.